The athlete name button in the ranking cards is still a raw QAbstractButton, and it escapes every "&" by hand so Qt does not make it a shortcut. It is the one class listed as an exception to the project's button rule. It should move onto the shared kit button so that exception can go. Names must still show and read out exactly as given, "&" included.

Today RankingNameButton derives from QAbstractButton. setName returns early when the name equals shownName and text() is non-empty. Otherwise it stores the name, puts it into the button's text with every "&" doubled so Qt makes no shortcut of it, and sets the accessible name to the raw name. The button-rule check names this file in buttonRuleListed, with the reason that the class moves onto TextButton when the ranking cards are merged. I make that move now. The header includes design/TextButton.h and the class derives from TextButton. setName stores the name through setLabel and tests label() where it tested text(), because the kit's button keeps "&" as a character and needs no escaping.

The exception list then becomes empty. The QAbstractButton include in the header probably still needs a look to see whether anything else uses it. A test should set a name containing "&" and check three things. label() returns it unchanged, the accessible name matches it, and repeating the same name stays a no-op.